Every walk re-reads every directory entry from the disk, even when most directories have not changed since the previous walk. On large trees this makes repeated catalogue runs slow. A directory whose stamps are unchanged (inode, modification time, change time) should reuse what the earlier walk found in it. The directories opened in a walk should also be handed back to the caller so their contents can be kept for the next walk.

Right now `listAndOrder`, for both the root path and a subdirectory opened through its still-open parent, always goes through `listDirectory` or `listSubdirectory`, which read the entries from scratch. `WalkAhead` keeps only the device and the cancel flag, so its workers have nothing from a previous walk to consult. The lower layer is what decides whether a kept listing applies. It can record the stamp when it stats the opened descriptor and look up the kept entries by path. So at this level I only need to pass an optional pointer to the known listings down. I add a defaulted `known` parameter to both `listAndOrder` overloads and to the `WalkAhead` constructor. `WalkAhead` stores it in `m_known` and passes it on from `list` for every node. The subdirectory overload also has to pass `sub.path` down, because the lookup is keyed by path rather than by name-in-parent.

Defaulting to nullptr keeps current callers working and keeps the behaviour without known listings unchanged. `DirectoryWalk` gains a setter and passes `m_known` into both its walk paths. It also gains a callback so each opened directory can be saved. Tests should check three cases: an unchanged directory takes its names from the kept listing, a changed stamp forces a fresh read, and a null `known` lists exactly as before.